Browser mode does not set up its start the way plain output and the terminal viewer do. It keeps its own loop for sampling piped input, which waits up to 1.5 s for more data. It resolves --columns on its own and never checks the start view against the sampled schema. If the setup steps change, the three modes can drift apart, and the same input can come up with different role keys or columns in the browser. Browser mode should go through the shared start setup and keep its longer settle time for piped input.

Today `start_web_server` builds the `IndexedSource` and then calls a local `initial_sample`. That function samples the source and returns at once when the sample is final or when the 1.5 s deadline has passed. Otherwise it waits up to 100 ms for growth and samples again. It turns a sample error into a string, runs `resolve_columns` on the schema with `options.columns`, and passes the schema, columns and `final` flag into `WebInitOptions`. The start view is only cloned into `init.default_view`. Nothing here compiles it against the schema.

The shared schema setup now has `set_up_start`, which takes either a `Source` reference or a ready schema. It does the settle loop itself, driven by `StartRules::settle`, then compiles the view and chooses columns under `ColumnNameRules`. It returns warnings and a `named` flag, and leaves the view as an expected, so each mode decides what a compile error means. That is the loop this file already has, lifted into core. So I delete `initial_sample`, its clock constants and the `sample.hpp` include, and add a `kWebStart` rule with a 1500 ms settle and default name rules. I considered keeping the local loop and calling only the column step, but then browser mode would again be the one mode outside the single path. That is the drift this is meant to stop.

The call passes `std::cref(*indexed->source)` so the variant takes the source alternative; that needs `<functional>`. A sample read error is still fatal, and its message comes from `RecordError::message()`. Browser mode compiles views per request, so I ignore `setup->view` and its error here. The start view remains the session default, as before, and I note that in a comment. I also ignore the column warnings for now, as the shared setup leaves showing or ignoring them to each mode. Schema, columns and `final` now come from the setup.

A test should pin down that piped input still arriving is re-sampled until it is final or about 1.5 s has passed. It should check that a read error still stops the start. It should also check that browser mode shows the same columns for a given --columns as plain output. A start view that fails to compile should not end browser mode's start.